A stored sign-in pair should name the one sync service it belongs to. Today the pair records only the access and refresh tokens, so nothing ties it to an address. If the service address changes, the old session could be sent somewhere it was never made for.

Right now the keychain entry under kTokensKey holds only "a" and "r", the access and refresh tokens. The address can now be changed through setServerUrl, and it can also come from a stored preference at init. Because the pair carries no service, a session could outlive its address. I'm adding an "s" field that holds the service's base URL. A pair is used only when that field matches the current address.

Pairs written before this change have no "s". I treat them as belonging to the build's default address, so existing users stay signed in. In this test file both expectations need the extra field. In the linked-start test the value is h.model->serverUrl(). In the renew-twice test, where the newest pair wins, the value is api.baseUrl(). The second case pins down that each rewrite of the tokens keeps the service name. The address is stored without a trailing slash, so the tests should build the expected string from the model's or api's own value rather than from a literal.